Thumbnails that finish loading in the background, or entries that move in the catalog, do not show up in the file catalog view until some periodic heartbeat happens to run. Between those ticks the grid shows stale images. The view should refresh on its own soon after such changes arrive. A burst of many notifications should still cost only one redraw, and no outside caller should have to drive it.

Today the observers for the thumbnail-load-complete and entries-moved notifications run on the loader thread. All they do is set the atomic `_updateThumbnails`. A public `heartbeat()` later does `exchange(false)` on the main thread and calls `redrawAll()` if the flag was set. So the redraw waits on whoever calls heartbeat, and it lags by however long that interval is. I could run `redrawAll()` straight from the observer, but that would touch the widget off the main thread. Posting one queued call per notification would redraw once per thumbnail.

Instead, one shared lambda serves both notifications. It does `exchange(true)`, and only when the old value was false does it queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The first notification of a run schedules the work. Later ones only see true and return. When the queued call runs on the main thread, it clears the flag and redraws once, taking in everything that came in by then. If a notification lands after the clear, it schedules a fresh call, so no update is lost. I rename `heartbeat` to a private `redrawChangedThumbnails` and drop the public declaration. Any caller of heartbeat elsewhere probably needs removing, and I still have to check for one. A test should post several notifications in a row and check that exactly one redraw follows, that it runs on the main thread, and that a notification arriving after that redraw triggers another.